A text of several megabytes, whether set directly or read from a file with LoadText, is still handed whole to SDL_ttf when it is rendered. SDL_ttf converts the entire string on its stack, so such a text can bring the program down before any size check happens. Huge texts should simply get a picture without a surface, the same way texts too wide to draw already do, while ordinary long texts keep rendering as before.

Right now CreateTxt calls TTF_SizeUTF8 on the whole shown string. Only after measuring does it compare width and height against GraphAPI::MaxSurfaceSide and skip rendering when they are too large. That check comes too late for megabyte texts, because SDL_ttf converts the full string on its stack before it can report any width. I'll add a byte-length bound to xqTekst, MaxRenderedLength = 65536, and check strlen(shown) against it before TTF_SizeUTF8 is called. I'm not capping the text itself, because LoadText should still keep every byte it read. A text longer than the bound would be wider than the largest picture side anyway, so refusing it early gives the same result as the existing width check. It leaves a picture with a null img, and Draw must tolerate that.

The test should build a 5 MiB string and check two paths. Set directly, it must yield a picture whose img is null and still draw. Written to a temporary file and loaded, the stored text must keep its full size and the picture must have no surface. A text of exactly MaxRenderedLength dots must still get a picture, though that holds whether or not it is measured, since a refused text gets a picture too.